The ops code names format and compressor types and constants, such as ArcState, Settings, Compressor and kFileFlagSolid, without saying which namespace they come from. They seem to resolve through blanket imports into acekit::ops. The wanted outcome is that every such name is written with its own namespace, so it is clear where each one comes from and the sub-namespaces stop leaking into one another.

In this file, ItemWriter holds an ArcState, a Settings and a Compressor by bare name, and SolidChain sets flags to a bare kFileFlagSolid. These names probably reach acekit::ops through using-declarations or using-directives somewhere, which hides where they belong. The wanted state is for the ops code to say format:: or compress:: outright. I write out the namespace at each use rather than adding narrower using-declarations in each file, because one rule applies everywhere and nothing is left to resolve by accident.

The same rewrite has to land in every ops file that leans on those names. That covers Context's arc and settings members, the CompressSolidList declaration, the update and comment routines with their CopyText, Get16, Put16, Crc32Update and header constants, and select::UpperCopy. Once the names are qualified, whatever imports made them visible unqualified probably needs a look and can be dropped. Nothing should behave differently. The test is simply that the whole project still compiles and the existing archive tests give the same results.